In the window tests, every button that opens a file dialog is driven by the same two steps: set the dialog's pending answer, then click. Menu entries already have a one-call helper for this. Buttons should read the same way, so the tests stay short and consistent and the answer cannot be set without the click or the other way round.

Today the fixture's Choisir takes only a QAction*. It sets banc.dialogues.reponses_fichiers to the given path and triggers the action. Buttons such as Cmd_Ajouter in the archives test, Btn_Rapport and Btn_Enregistrer in the study tests, and Cmd_Rapport in the statistics tests cannot use it. Each of those tests sets reponses_fichiers itself and then calls click(). That duplication is the whole problem.

I will widen Choisir to take a QObject*. It triggers the object when qobject_cast to QAction succeeds and otherwise clicks it as a QAbstractButton. This keeps a single name for both cases. Two overloads would also work, but one entry point keeps the comment and the setting of the answer in one place. The fallback cast dereferences without a check, so passing anything that is neither an action nor a button would crash the test. That is acceptable inside a test fixture. The archives, study and statistics fixtures probably still need a look to confirm that Choisir is reachable from them. The tests themselves pin the behaviour, since each one checks the file that was written or the message that was shown.